The model type exposes none of its methods to Python. Its method table holds only the terminating entry, so `load`, `fit`, `predict`, `predict_row`, `save`, `feature_cols` and `get_feature_importance` cannot be called on an instance. Users need them under those exact names, with the documented parameters and keyword arguments. Introspection such as `inspect.signature` should report each signature, while `__doc__` stays `None`, in keeping with the existing docstring convention.

Right now `kMethods` contains only the `{nullptr, nullptr, 0, nullptr}` sentinel, so the type has allocation and `model_dealloc` but no callable behaviour. The method bodies probably live behind `lib/methods.hpp`, which I include here. Their C++ signatures differ by calling convention. Most take args plus kwargs (`METH_VARARGS | METH_KEYWORDS`), so they are `PyCFunctionWithKeywords`-shaped, not `PyCFunction`. A bare `reinterpret_cast` straight to `PyCFunction` on each entry would be noisy and draws warnings about casts between incompatible function types. I add one small `as_cfunction` template that goes through `void(*)()`, the accepted detour, and use it for every entry. The interpreter then dispatches on the flags, so a single helper keeps the table uniform. `feature_cols` takes nothing and gets `METH_NOARGS`. Everything else accepts keywords, so callers can pass `data=`, `n_threads=` and so on by name.

Each docstring follows the file's existing rule: only the `name($self, ...)\n--\n\n` text signature, so `__text_signature__` is filled and `__doc__` ends up `None`. I need to check that each parameter list matches what the corresponding function actually parses. For example, `fit` takes `data`, `x_names`, `treatment_col`, `outcome_col` and `n_threads`. A test should check that every method name is present and that `inspect.signature` returns these parameter lists. It should also check that `__doc__` is `None`, that keyword calls work, and that `feature_cols()` rejects arguments.